The terminal identity functions (load, register, edit) can only be called with a database directory. Each call opens its own connection, and register and edit then open a second one to read the current identity. This means a caller that already holds a connection, or that is inside a transaction, cannot include terminal registration in that work. The inner read also cannot see the caller's uncommitted writes.

I want these operations usable on an existing connection, the same way config and sync data are being made usable. The directory-based calls should keep working unchanged, including which error is reported first.

Today `load_terminal_identity`, `register_terminal` and `edit_terminal_identity` each take a `std::filesystem::path`, call `open_db_or(dir, kConnFail)`, and work on that private connection. `register_terminal` and `edit_terminal_identity` also call `load_terminal_identity(dir)` to read the existing row. That opens a second connection to the same file while the first is still alive. The register path needs this read to keep the old `registered_at` when the identity is replaced. The edit path needs it to refuse an edit when nothing is registered.

The cause of the problem is that the unit of work is the directory, not the connection. As a result, nothing can run these statements inside someone else's transaction. A caller that begins a transaction and then registers a terminal gets a separate connection. Its insert does not join the caller's transaction, and an outer rollback cannot take it back. The internal reload has a similar weakness. A second connection cannot see rows the first has written but not committed, and under a write lock from the first it can hit "database is locked". The config functions and the sync payload store have the same shape, and they are being reworked the same way. It makes sense for this file to follow the same pattern so all store operations compose alike.

The approach I'm taking is to make the real implementations take `Connection&`. Inside them, every `*conn` becomes `conn`, and the identity reload goes through `load_terminal_identity(conn)` instead of reopening the file. The path-taking functions stay, now as thin wrappers placed after the connection versions. Each one goes through `with_connection(dir, kConnFail, ...)`, the same helper the config and sync files use, and forwards its arguments. I considered keeping the path signature and passing the connection only to the private reload. That would fix the double open but still leave callers unable to supply their own connection, so it solves half the problem. Keeping both overloads avoids touching every existing caller.

Ordering of errors needs attention. Today the database is opened before the UUID and label are trimmed and checked. So an open failure wins over "Terminal UUID cannot be empty." and "Terminal label/name is required." The wrapper opens first and then calls the connection version, which validates, so that order probably holds for path callers. I should confirm that `with_connection` reports the open error with `kConnFail` the same way `open_db_or` did. On the connection overload the question does not arise, because the connection already exists. The config mirror updates stay best-effort: a failed prepare or run of the `cbt_config` update still does not fail the call.

Other places need changes too. The header needs declarations for the three `Connection&` overloads next to the path ones. Any caller that currently opens a connection and then calls the path version should probably move to the new overload, though that still needs a look. Lambdas capture `string_view` and `optional<string_view>` by reference, which is fine because the wrapper runs them synchronously.

Tests should pin down several things. First, the path overloads still return the same messages for an empty UUID, an empty label, and editing before registration. Second, re-registering keeps the original `registered_at` while updating `updated_at`. Third, on a single connection inside an explicit transaction, `register_terminal(conn, ...)` followed by `edit_terminal_identity(conn, ...)` sees the just-registered row. Finally, rolling back the outer transaction leaves `cbt_terminal` empty.